Quick save and quick load do nothing from the story screen today. Pressing them only logs that the action is not available yet. Players expect one-key saving and loading while reading. This should be blocked during a scene replay, just as regular save and load are. Other parts of the game also need to know when the story stops at a click wait, so they can react to that point.

Right now CarryOutAction sends Save and Load to OpenSaveLoad. Any action it does not handle, which includes QuickSave and QuickLoad, falls to the default branch. That branch logs "is not available yet". The sceneReplay guard at the top only rejects Save and Load. I'll add QuickSave and QuickLoad to that guard, so a replay can't write or restore state through the quick path either. Then I'll give them their own cases that call a direct quick save or quick load routine rather than opening the save/load screen. Those routines probably still need writing, along with whatever slot they use.

Separately, at StepCode::ClickWait in AfterStop, I'll call an optional onClickWait callback with engine_.State() and flags.revealRestart. It runs after MarkRead and AdjustSkipAtWait and before StartWait, so a listener sees the state at the exact wait point. It is null-checked, so nothing changes when no one listens. Tests should cover three things. Quick actions are refused with the log message during replay. Outside replay they reach the quick routines. The callback fires once per click wait and not on timed waits.